The test server's record of a received request duplicates the HTTP request type that the https code already produces. Its header lookups are written out a second time, and each request is copied field by field into a parallel struct. The https code is also being moved out of the sandbox folder. The test support should reuse the shared request type, so header handling lives in one place and the two cannot drift apart.

Today ReceivedRequest in the test-support header declares its own requestLine, method, target, version, headers and body, plus a connection index. The source file implements Header, HasHeader and HeaderCount, which loop over the headers with EqualsIgnoreCase. In ScriptedServer::Impl::Serve, under the mutex, each request the reader returns is moved into that struct one field at a time. This copies https::HttpRequest and probably repeats lookups it already has. I plan to make ReceivedRequest derive from https::HttpRequest and add only the connection index. Then the member functions go away, along with the includes of base/Ascii.h and the reader header, which the test-support header now pulls in itself. The push becomes a brace initialisation of the base from the moved request, plus the index.

Wrapping the request as a member would also work, but it would break every test that reads received.Header(...) or received.body directly. Inheritance keeps those call sites as they are, provided HttpRequest has the same field and method names. I still need to check that. The brace form needs ReceivedRequest to stay an aggregate, which holds under C++17 with a public base and no constructors. The includes also change from sandbox/https to https here and in the other users. Existing server tests should still pass unchanged, including case-insensitive header lookup, repeated-header counts and the connection index.